Two places answer "is the window file (fort.16) present?" independently: the window reader and the checkpoint restart check. If the rule changes in one and not the other, a restart could be refused or accepted for the wrong reason. There should be one shared definition of presence.

Right now read_checkpoint builds the window channel's file name itself and calls lstat on it. It refuses the restart when that file exists but the checkpointed run never read the window channel. readwindow does the same name-building and lstat dance to decide whether the run is plain. The rule is the same in both places: anything at all counts, even a dangling link, and only an absent name makes a plain run. But it is written twice, and the checkpoint code needs its own sys/stat include for it. I am moving the test into the window reader's module as window_file_present, declared in its header with the rule spelled out, and both callers will use it.

The checkpoint file then drops sys/stat.h and includes the reader header. It still builds window_name, but only inside the refusal branch, because only the error message needs it. A test should confirm that a dangling fort.16 link still blocks continuing a plain-run checkpoint. It should also confirm that an absent file lets the restart proceed.